On entry forms, a press on an acting button (save, post and similar) can still go through after the field being left has failed its exit check. Buttons that never take the focus, menu commands and run requests skip that check entirely. The converted-text paths (validator replies, counter values, phrases, lookup data) can also throw from the language library and take the host down inside an event handler. I want acting buttons to run only when the field being left has passed its check. Converter failures should be reported and the text kept unchanged. A missing required field should always be brought on screen.

Right now the form gives every button the base decision, and that decision is always yes. When the user clicks an acting button while a field's exit handler rejects its value, Qt moves the focus first. The exit handler then pulls the focus back, but nothing stops the press, so the button clicks anyway. The form base is getting a refused-press record and an event filter that drops the press when a focus change was refused. On this side I need the acting buttons to ask whether the click is allowed, and to answer with the field check.

I'll override ClickAllowed in TfrmBaseGene. A null button, or one not named in ActingButtons, goes back to TKtForm::ClickAllowed, so other buttons behave as before. For an acting button there are two cases. If ActiveControl() is already the button, the focus got there, which means leaving the field ran its check and the check passed. A failed check would have kept the focus on the field, and the press would have been dropped. So I return true and don't run the check a second time. In every other case I call RunExitCheck() now. That covers a speed button that takes no focus, a menu item, or a run request. Running the check unconditionally would double the validation and could show the message twice, so I don't do that.

The required-field code in CheckRequiredFields activates every tab sheet from the outermost inward and then focuses the control. It only focuses the control when there is a separate focus control and that control isEnabled(). I'll move this into ShowField(QWidget*) so the exit check path and the run-request path can probably reuse it. While moving it I'll fix two gaps. When no separate focus control exists, the field itself is shown. Focus is gated on the control's own CanFocus() rather than bare enabled state, so a hidden or otherwise unfocusable control isn't handed the focus. A null field just returns. Pages are still activated even when the control can't take the focus, so at least the field is visible.

Several places that converted DB text to UI text called KtConverter()->DBToUIText directly after a non-null check. QueryValidator, GetCounterValue, LoadPhrase and LookupData all do this. The language library can throw, and these calls run inside event handlers. The outer try blocks already catch std::exception, but they catch it as a failure of the whole call and discard the server reply. A safe converter on the form base records the error and returns the value unconverted. I'll route these call sites through DBToUITextSafe, which matches GetSysInfo in the form implementation. I still need to confirm that the safe wrapper also copes with a missing converter, because the old guard checked for null and I'm dropping that check here.

The declaration for ShowField goes into the form header next to CheckRequiredFields. The ClickAllowed override and ActingButtons need to be declared there too. I need to check that the acting-button click path actually consults ClickAllowed before firing, and that RunExitCheck returns true when no field is active.

Tests should cover several cases. A failing exit check followed by a mouse press on an acting button must not click, and the focus should stay on the field. A speed button or menu command named as acting must run the exit check and be refused when it fails. A passing check should let the click through exactly once, without a second validation message. A required field sitting two tab levels deep should end up on screen and focused. A converter that throws during a lookup should still return the reply, unconverted, with the error recorded.